A conversion of an expression from the program's own dialect into another flavor comes with no check that the translation behaves like the original. Users want to give one or more texts and learn whether the converted expression finds the same matches. If it does not, they want the first text where the results differ, or the first where either expression fails to run, so they can trust or fix the conversion.

The header already exposes the flavor comparison and a list of compared flavors, but nothing that runs two different expressions and compares what they find. The convert command needs exactly that: run the original in the program's dialect with the flavor reset, run the translation with the target flavor set, and compare results text by text. I am declaring a small result struct in the header. It records which side failed to run and carries a RunProblem for it. It holds the first ResultDifference, plus the index of the text where the two parted. A `same()` helper is true only when none of the three is set.

The caller has to tell the failure cases apart. A translation the target cannot run is a verdict on the conversion, while an original that will not run is the user's error. That is why they are separate optionals and not one problem field. The limits default so the command can omit them.

Tests should pin down several cases:
- a translation that matches on every text gives `same()`
- a differing text reports that text's index
- the check stops at the first failing text